When a recording slot fails, its status field on the sensor view shows only a short word, and nothing explains why. The cause of the failure (for example, the answer that never came or the connection that was refused) should be available as the field's detail: as a tooltip and to screen readers. It should also be available on the slot's name in the main window, so users can diagnose problems without digging through logs.

Right now `RecordingCallbacks` wires `showStatus` to a lambda that only calls `setText` on `Group(n).status`. The recording session probably knows why a slot failed, through `recordingSession->statusCause(n)`, but that cause is thrown away. The scope tool's connection page is gaining the same treatment through `ShowStatusText(field, text, cause)` from toolkit/ShowValue.h. I want the sensor view to use that helper too, rather than setting a tooltip by hand, so the text, tooltip and accessible description stay in step across the app. When `ShowStatusText` is given an empty cause, it should also clear old detail.

I'll add a small helper in the anonymous namespace that fetches the cause and passes it to `ShowStatusText` on the view's status field. It will also set the tooltip and accessible description of `mainpanel->slot[n].name`, so the main window's line carries the same reason. I'll assign it directly to `callbacks.showStatus`. `slotLost` still only sets text, and I'm leaving it alone for now.

A test should force a slot failure and check three things. The view's status tooltip and accessible description should equal the session's cause. The slot name should carry the same cause. After a successful status, both should be empty again.